Named options given with a unit, such as "100 psig" or "2.067in", only get a refusal today: the window would read just the leading number, and the message says nothing about which unit the box expects. Users need those values converted into the box's own unit and typed in that form, for the extra diameters of a table or finder list too. Values that still fail should get a message that names the box's unit, so the user can fix the value without guessing.

TypedValueProblem now says that a value would be read only in part and shows the part that would be read. It then appends Advice and ends with "or give" plus naming.asTyped and "to type it as it is". Nothing tells the user what unit the box holds. Nothing turns a value like "100 psig" into something the box reads whole. The input-box table and OfferConversion already know each box's unit and how to convert a value with a unit into it. The GUI and web bindings use them to offer a conversion on a marked box.

I'll use the same pieces for named options rather than writing a second unit parser. A new pass walks NamedOptions in order and looks only at Action::Type options that have a value. It finds the box by the option's name and asks OfferConversion for an offer. When there is one, it replaces the value and records the typed text, the converted text and the note, so the caller can report what was done. The extra diameters go through the diameter box the same way, but they are not listed. The lookup of the "diameter" box is dereferenced without a null check, so I need to confirm that box is always in the table. In the message, a BoxTakes helper adds "the <box> box takes <unit>; " before the advice. It returns an empty string when the option has no box, so the message for such options stays as it is.

Tests should check these cases:
- "100 psig" on a pressure option is converted and reported in order.
- A plain number stays unchanged and is not reported.
- Options that are not Type are skipped.
- Diameters are converted but do not appear in the returned list.
- A refused value's message now contains the box's unit phrase.